When the settings file names the calendar folder by a relative path, such as "cal", the folder button in the setup form opens the chooser on a path resolved from wherever the program runs. It should open on that folder inside the data folder, which is where the core itself looks for it.

Today CalFolderButtonClick passes CalFolderEdit's text straight to folderChooser, or QDir::homePath() when the text is empty. A relative CALDIR such as "cal" then reaches the dialog as a bare relative path, and Qt resolves it against the current working directory. That is an unrelated place, so the user is dropped somewhere other than the folder the settings mean. The file also uses QDir without including it, so I add the include. I keep the empty case going to the home folder. For a relative path I join it onto program_.state.paths.folder. That path is a std::string, so I go through QByteArray::fromStdString and QFile::decodeName, which keeps any non-ASCII path bytes correct. An absolute path passes through unchanged.

I only change where the dialog starts. I don't rewrite the edit text, and I don't store an absolute path back into the settings, because that would silently change what the settings file says. The test should stub folderChooser, click CalFolderButton, and check two things. The start path must equal the data folder's path plus "cal". CALDIR must still be "cal" after the chooser is cancelled.